Printing the processing report depends on two fields that other stages write into the run: the data date in the context and the PDF path in the options. To exercise the report, a test has to change the run object itself. The report reads the run and the data date, and it never needs to modify either. So the printing entry point should take a read-only run and receive the data date as an argument. The PDF destination should come from the run's configuration. Then the report's inputs are explicit and the tests can drive them directly.

At the moment `printReport(Run&)` decides between three outcomes. If `run.options.pdfPath` is set, it writes a PDF there. Otherwise it tries the system printer, and if that fails it falls back to a timestamped PDF in `run.ctx.paths.chainFolder()`. Beneath it, `report::stampa(Run&, Printer&)` takes `run.ctx.dataDati` for the header. The whole chain uses a mutable `Run`, and the one value that belongs to this particular call, the data date, travels through shared context. That couples the report to whatever earlier stages leave in `ctx`, and the test has to assign `r.ctx.dataDati` before printing.

I'll make `stampa`, `printToPdf`, `fallbackPdf` and `printReport` take `const Run&` and pass `dataDati` explicitly as a `const QString&`. I considered keeping `dataDati` on the run and only adding const. That would still leave it as hidden state that callers must remember to fill in, and the header depends on it directly. The static settings move to `run.config`: `config.options.pdfPath` and `config.paths.chainFolder()`. `Run` now lives under `run/Run.h` and is a struct, so the forward declaration in `stampa.h` changes from `class Run` to `struct Run` and the includes follow.

One snag is that `run.view.message(...)` is called on a const run. That still compiles only if `view` is a reference or pointer member or `message` is a const member function, and I need to check that in `Run`. The print path is otherwise unchanged: an explicit path writes the PDF and returns, and a missing printer or failed print falls back and adds the explanation. Callers that have no data date can pass an empty `QString()`. The fallback and unwritable-folder tests do this, since their assertions never look at the date.

In the tests, the PDF path is now set through `t.config().options.pdfPath` rather than on the run, and the date goes into `printReport(r, "07/12/2026")`. The full render test should still find "07/12/2026" in the extracted text, which proves the argument reaches the header. It should also keep checking that a page header appears on every page and that the output is A4 landscape. The unwritable-folder case should still produce exactly one message that begins "Impossibile scrivere il rapporto" and names the folder. The no-printer case should still yield a message that begins "Nessuna stampante disponibile." along with the fallback file `report-20261208-103000.pdf` in the chain folder.